Clicking one of the page option buttons moves the keyboard focus to the focus taker as intended, but the click itself gets lost, so the chosen page is not checked or shown. A page click should both switch the page and leave the focus on the focus taker.

Right now MainSections connects each PageOption button's pressed signal to a lambda that calls FocusTaker->setFocus(), and the clicked signal goes to PageOption_Click. When a button loses the focus while it is held down, it drops the click. So clicked never fires, and the page is neither checked nor shown. The existing test only checks that FocusTaker ends up with the focus, so it passes anyway. I will drop the pressed connection and move the focus at the end of PageOption_Click, after setChecked and ShowPage, so the click has already gone through.

PageOption_Click may also run when the window is not yet visible, probably during setup. Moving the focus there makes no sense, so I guard the call with main_.isVisible(). The section toggles keep their own focus handling. That path is already tested and needs a look only if the same issue shows up there. In the test I add checks, right after the mouse click on PageOption[1], that the button is checked and that PageScroll[1] is visible. The PageScroll check needs QScrollArea included.